Clients calling an IDispatch member through our helpers get back the result in whatever VARIANT type the server chooses, e.g. VT_INT. Callers that need a specific type, such as VT_I4, or don't want the result at all must convert or clear it themselves each time. A single call that does both is wanted.

Today the helper header offers invokeMethod in two forms: one takes a span of VARIANTs with an optional argError, the other an initializer_list of Variant. Both hand back the raw result VARIANT exactly as the server wrote it. A server answering with VT_INT, or with VT_BSTR text, leaves the caller to run VariantChangeType by hand. I'll add invokeTyped beside them. It calls invokeMethod into a local Variant, returns any failure unchanged, and then coerces into the caller's result with VariantChangeType. For VT_EMPTY it clears the result and reports S_OK. The args default to an empty list, so zero-argument members stay easy to call.

I considered passing VT_EMPTY through to VariantChangeType instead. Special-casing it makes the discard explicit, and result always ends up cleared once the call succeeds. A coercion that fails, such as text "x2" to VT_I4, should come back as the VariantChangeType HRESULT, probably DISP_E_TYPEMISMATCH.

For the test I'll use a small IDispatch that joins its two arguments. It should confirm that arguments arrive in declared order, that the VT_INT→VT_I4 coercion works, that the mismatch code comes through, that VT_EMPTY clears the result, that argError carries the rgvarg position, and that a wrong argument count gives DISP_E_BADPARAMCOUNT.